The history recorder writes every reading as a table row, and it keeps minute data alongside each one. We want history files stored in a more compact layout. Files written in the earlier layout should be converted without losing or stalling readings that arrive meanwhile. A file whose conversion fails must stay usable as it is.

Today the Recorder holds a QSqlDatabase with two prepared queries, insert_ and addToMinute_. Every reading goes through those, into the row-per-reading layout, and the minute aggregate is updated beside it. Readings waiting to be written sit in pending_. I want the compact layout to have its own writer, so I forward-declare a SampleWriter class and own it through a unique_ptr. While the open file still has an earlier layout, it is null. Conversion of such a file can take a while, so I also hold a BackgroundConversion. While it runs, readings keep collecting in pending_ rather than blocking the recorder.

Several states need explicit flags. tableLayout_ marks the old layout. keepTableLayout_ covers two cases: a failed conversion, and shutdown while a conversion is unfinished. In both, the file is written with the existing queries as it is. minutesKept_ says whether this file stores minutes with every reading.

Tests should cover these cases. An old file converts and the readings that queued during conversion end up in it. A failed conversion falls back to table writes. Stopping the recorder mid-conversion loses nothing.